When the user leaves the plot page while a plot is still being computed, the plot keeps running unseen, wasting time and still claiming Esc from whatever page is now shown. Leaving should stop that plot, and coming back should plot the same expression again.

Right now TPlotView only reacts to being shown: showEvent calls Replot() when stale_ is set. Nothing happens when the view is hidden, so a long job_ keeps going after F5 switches pages. That costs time and keeps Esc bound to stopping an invisible plot rather than doing what the visible page expects. I could stop the job in the page-switching code, but overriding hideEvent catches every way the view can disappear. There I only act if Plotting(): I call job_->Stop() and set stale_ so the existing showEvent path replots. A plot that already finished is not marked stale, so returning to it does not redo finished work.

I also need the override declared in the class. The test starts a long plot with a one-minute budget and presses F5 to leave. It waits for plotting to stop, then presses Esc on the sheet; the termination count should still be 1. It presses F5 again and checks that plotting resumes with the same line, then presses Esc in the line field and settles; the count must stay at 1.